The gateway can only make TLS client connections through its own session code. Some outbound connections are made by another library that drives the handshake on its own socket and only needs an SSL context to work from. Today there is no way to give that library a client configuration built from the gateway's credentials. Such a configuration should apply the same versions, suites, groups, signatures and chain judgement, and check the server against a host name or, when there is none, an IP address. When the handshake fails, the gateway should still be able to say why.

Today `TlsCredentials` holds two finished configurations, `server` and `client`, plus the first certificate of the certificate file (`cert`) and the first of the authority file (`ca`). Nothing else from the files survives loading. So nothing can build a third, differently hooked context later: the full chain, the private key and the whole authority stack are gone. I need to keep those as read, in `chain`, `key` and `authority`, which is why the header gains a forward declaration of `evp_pkey_st`. Loading and freeing the credentials probably need to fill and release these fields too, and I still have to check that code.

For the external client I want a record that owns its `TlsConfig`, the wanted host name (or an address in host order), and a `TlsSession` called `outcome` where failures are stored for `tls_reason`. Our own sessions report through `session_of(ssl)`. The other library's sessions have no `TlsSession` behind them, so the verify callback needs a pointer to the record. I can pass it as the callback argument, which `verify_peer` already takes as an unused `void*`. An info callback finds the record through the context's app data. That is why the record must not move while it is open. The callback also sets SNI at handshake start, and it records a fatal alert from the server. I am not subclassing the other library's flow or wrapping its socket. Hooks on the context are the only place where the library's handshake is visible to me.

Edge cases. An empty host name means the address check applies. That check must accept only an iPAddress subject alternative name, never the common name. It has to run after `X509_verify_cert` succeeds, so that a bad chain is reported as a verify failure and not as an address refusal. A name longer than the 255 characters that fit in `host_name` makes open fail, and so do credentials that are not ready. Close must be harmless on a closed record. Reset clears `outcome` before each connection. Because the other library may have already buffered decrypted bytes, select would not show them, so I expose `tls_external_pending`.

Tests should cover these cases. A server whose chain the judgement refuses should yield a refused outcome with its fault. An untrusted chain should yield a verify failure carrying the store error. With only an address, a certificate without a matching IP SAN should be refused as an address mismatch, even when its common name holds the address. SNI should be sent only when a name is given. A server alert should be kept. And after a reset, the outcome should be clean again.